The fake WebView2 used in tests cannot yet play out two page-driven events that the real runtime raises: a download starting and a page asking for basic authentication. Because of that, tests cannot check how the host reacts when it cancels a download, moves it elsewhere, or suppresses the default dialog. Nor can they check whether it cancels or answers a login challenge. The fake should raise both events to the host's handlers, wait for any deferral, then report what the runtime would do, and actually write the downloaded file where the handlers left it.

Today the fake web view can raise events such as window-close, script dialogs and permission requests. Each follows a set pattern. If the life is no longer usable it answers that nothing was raised. Otherwise it builds ref-counted args, raises them through the matching Handlers list, and uses answer_when_settled so that a deferral the host takes is respected before the answer goes back over the control channel. DownloadStarting and BasicAuthenticationRequested live on later SDK interfaces, _4 and _10, and the fake has neither handler lists nor add/remove methods for them. The header needs two more FAKE_WEBVIEW2_EVENT entries and their Handlers members. Its base also moves to a class that probably answers QueryInterface for those later interfaces, since a real host reaches them through QueryInterface.

I'll add start_download and request_authentication in the same shape as request_permission, so that deferrals behave the same way. The settled answer has to copy the runtime's rules. A cancelled download is neither saved nor shown in a dialog. Otherwise the file goes to whatever path the handlers left, and the default dialog appears only if they did not mark it handled. I will really create the parent folders and write the content in binary with truncation, so a test can check the file on disk and not just trust a flag. A write that fails, such as a bad path, reports saved as false. For authentication, cancelling means the response is ignored. If it is not cancelled and both user name and password are empty, the runtime's own dialog asks for them. If either is set, the credentials count as sent. Both answers are also recorded on the channel under download_answer and authentication_answer, so tests can see them even when no reply is read.

The control-channel side needs commands that call these functions. When a download has no path, it defaults to the Downloads folder under USERPROFILE, named after the last URL segment. When authentication has no URL, it uses the view's current source, and without a challenge it uses a default one. The standalone sample host should register both handlers through QueryInterface, keyed on words in the download's path or the request's URL, so every road is exercised.

Tests should check several cases. A download whose path holds "cancel" is reported cancelled, with no dialog and no file. A "quiet" download is handled, lands at the changed path with the given content, and shows no dialog. A plain download shows the dialog and is saved. On the authentication side, a cancelled request reports nothing sent, an answered one reports the credentials as sent, and an untouched one reports the dialog. After the view closes, both report raised as false.